Exporting an animation with "write all frames" turned on goes wrong when the output runs at fewer than 60 ticks per second. In that case one output tick spans more than one editor frame, so the per-frame expansion does not map onto whole ticks, and the keys written probably carry wrong or repeated times. What is wanted is exactly one matrix key per output tick over the animation's span, each holding the rotation interpolated at that tick's exact editor time. The key count in the file must match the keys written. Rates of 60 and above must keep exporting as they do now.

With writeAllFrames set and at least two keyframes, MatrixKeyCount and MatrixKeyCursor::next walk the keyframe pairs and expand each pair frame by frame, in editor frames. Per the comment I am adding, TicksPerEditorFrame(options) comes out as 0 below 60 ticks per second, because a tick is then longer than an editor frame. The existing expansion is built around a whole number of ticks per editor frame, so at those rates it probably stamps keys with collapsed or duplicated times. An editor-frame walk cannot express "one key every 60/fps editor frames" when that ratio is not an integer.

So below 60 fps I turn the loop around and iterate over output ticks, not editor frames. The ticks I want are the n with first ≤ n·60/fps < last. That is the half-open range from ceil(first·fps/60) to ceil(last·fps/60). I keep the arithmetic in int64 and compare tick·60 against time·fps, which keeps the editor time exact with no floating point until the slerp fraction. C++ division truncates toward zero, and keyframe times could be negative, so I need small floor and ceil division helpers that round correctly for negative numerators. I considered adjusting TicksPerEditorFrame to return a fraction. I rejected it because it touches the 60-and-above path, which already works, and because rounding a fractional step would drift. I therefore gate the new path on a single predicate and leave the old code untouched: writeAllFrames is set, the keys are non-empty, and ticks per frame is 0.

For each tick, the cursor advances keyframe_ while the next key's scaled time is at or before the tick's scaled time. It stops so that keyframe_ + 1 is always a valid index. It then slerps between the two rotations with fraction (scaled − from) / span. The span is never zero here. The first tick is at or after the first key, and every tick is strictly before the last key, so the bracketing pair always has a later key past the tick.

The awkward edge case is an empty tick range. That happens with one keyframe, or when the whole animation falls between two ticks. In that case I still emit one key, so the output is never empty. It goes at floor(first·fps/60) and uses the first keyframe's rotation, tracked by a loneKeyPending_ flag in the constructor. MatrixKeyCount must agree: it returns end − begin when that is positive and 1 otherwise. With a single keyframe it already returns keys.size() through the early exit, which is also 1, so the count and the cursor stay consistent.

Nothing else should need to change. next simply hands off to nextTick when byTick_ is set. The header will need the new members: byTick_, tick_, tickEnd_, loneKeyPending_ and nextTick. The written key count comes from MatrixKeyCount and is presumably used for the size estimate and the AnimationKey header, so the two functions must never disagree.

Tests should pin down the following. At 30 fps over keys at editor frames 0 and 60, the ticks run from 0 up to but not including 30, with interpolated rotations at every second editor frame. A non-integer ratio such as 25 fps should produce the right tick count and times. A single keyframe should give exactly one key. A short animation lying between two ticks should give one key at the floor tick. Negative keyframe times should round correctly. In every case MatrixKeyCount should equal the number of keys the cursor yields, and output at 60 fps or more should be unchanged.